When a key is missing from the settings file, the loader falls back to values that are written out a second time: a number next to each per-port key, a hard-coded orientation of 3, "Arial" for the SPY font face, and literal fallbacks for the default port and the show-logo flag. These can drift from the defaults the settings structure itself declares, so a missing key and a fresh start may yield different values. A missing key should produce exactly the value a default-constructed settings object holds, with one place to change a default.

Today each per-port entry in kPortKeys carries its own fallback integer beside the member pointer. ReadKey passes that number to ReadInt for Integer and ReadOnlyInteger keys. For Colour keys it casts the number to ColorRef when the text is empty. The other kinds have their own fallbacks. Real keys read the string with "0" as the default and parse it with 0.0. ReadOnlyFace keys fall back to the literal "Arial". After the loop, an orientation that names no layout is reset to the literal 3. Outside the table, ReadDefaultPort falls back to 0 and ReadShowLogoAtStartup to 1. So each default lives twice, once in the Settings member initialisers and again here, and nothing ties the two together.

The fix I want is one source of truth: a default-constructed Settings. I drop the fallback field from Key and note on the member that a missing key leaves what Settings{} holds. LoadSettings builds a single const Settings defaults{} and hands it to ReadKey. Each branch except InitString and OptionalPath then resolves its typed member pointer once and reads defaults.*member as the fallback. The Colour branch uses the default ColorRef when the text is empty. The Real branch reads with an empty default string and passes defaults.*member as ParseRealPrefix's fallback, then clamps as before. ReadOnlyFace uses the default BoundedString<50> when the face is empty and otherwise builds one from the text. The orientation reset takes defaults.NewOrientation. The two main-section readers use Settings{}.DefaultPort and Settings{}.ShowLogoAtStartup.

The code offers an obvious alternative: use the current value in the settings object being filled as the fallback. I reject it. LoadSettings runs for whichever port DefaultPort names, and the object may already hold another port's values, so a missing key would silently inherit stale state. A fresh Settings{} always means "never configured". Keeping a defaults table in the file would only move the duplication elsewhere.

This only preserves behaviour if the Settings initialisers already equal the old literals. Before relying on it I have to check them:
- NewOrientation 3, OrientationTitle 3, LampLook 1, AutoDelay 60, DCD Interval 30, Timer Interval 18, CD Auto Exit Delay 30, RD/TD Speed Update 5 and FontSizeSPY 12.
- The four colours: 192,192,192 for the background, black for text, red for lamps on and 130,130,130 for lamps off.
- Zero for TotalConnectNew, "Arial" for the SPY face, DefaultPort 0 and ShowLogoAtStartup 1.

Any mismatch gets corrected in the Settings declaration, not here.

Some edge cases keep their shape:
- A negative DefaultPort is still clamped to 0 after the read.
- The Real clamp to kLongestTotalConnectDays still applies to the fallback path.
- Window Position X and Y are still read again after the loop with half the screen size as the fallback, so their table defaults are overwritten as before.
- The orientation check still tests the absolute value for 0, 6 or values beyond int32 range. Only the replacement value now comes from defaults.

I also want to confirm that ParseRealPrefix returns its fallback for an empty string. Building Settings{} in the two small readers costs one construction per call, which seems acceptable for a startup read.

A test should load an empty file, or a port section with no keys, and compare every field read through kPortKeys against Settings{}. The SPY face and font size, the colours and TotalConnectNew need specific attention. The window position needs separate handling, since its fallback comes from the screen size. A second case should write an invalid orientation such as 0, 6 or the most negative int32 and expect Settings{}.NewOrientation. Another should omit the main-section keys and expect the default port and logo flag from Settings{}. A negative port should still read as 0.